PhaseThree keeps each signal's activation list three ways: a length array, an array of pointers into the pool, and the offset table the kernel actually reads. On large netlists the two extra per-signal arrays add a pointer and an int per signal for no benefit. They can also drift out of agreement with the offset table. I want the offset table to be the only stored form. Existing readers must still be able to ask for signal s's list length and first entry with the same subscript syntax, and an empty list must still give a null pointer.

Today the constructor sizes `lengthOfActivationList` to zero and `activationList` to nulls for every signal. It also sizes `activationStart` with one more entry than there are signals. `formActivationLists` probably fills all three. The kernel only reads `activationStart` together with `activationEntries()`, where a list is the entries from `activationStart[s]` up to `activationStart[s + 1]`. The other two arrays are derivable copies of that range: its difference is the length, and the pool plus the start is the pointer. So they cost memory per signal, and there is a second truth to keep consistent.

The obvious fix is to delete the two vectors and rewrite every reader to use `activationStart` directly. But tools and tests index `lengthOfActivationList[s]` and `activationList[s]`, and I would rather not touch them. So I will keep those two names as small const member objects. Each holds only a reference to its PhaseThree and computes its answer from the offset table in `operator[]`. The length is the difference of the two offsets. The pointer is the entries base plus the start, or null when the range is empty, which keeps the old default for empty lists. Before `formActivationLists` runs, `activationStart` is all zero, so every length is 0 and every pointer is null, the same as the old initial state. Indexing `s + 1` is in range because the table has signals + 1 entries.

Because these views hold a reference to their owner, a copied PhaseThree would read the original's table. So I delete the copy constructor and copy assignment. Any code that copies a PhaseThree needs a look. `formActivationLists` must stop assigning the old arrays. I will also note on `signalChangeMarks` that no phase sets or reads it. Tests should pin down that each length equals the offset difference, that each non-empty pointer equals `activationEntries() + activationStart[s]`, that empty lists give null, and that every list is empty before forming.